The engine relies on indirect draws that start at a chosen record of the instance buffer. Some devices cannot start an indirect draw anywhere but record 0. Those devices need a fallback path, and the fallback has to produce exactly the same picture as the usual one. Today nothing checks that. The existing comparison only tries separate draws together with a plain image copy, and its scene has no outline. Please extend the comparison so every fallback combination is shown to match the usual screenshot pixel for pixel, across a scene that uses every kind of record.

The current comparison test, SinglePathsGiveTheSamePicture, takes one screenshot with the default options. It then rebuilds the engine with useMultiDrawIndirect and useScreenshotBlit both off and checks that the pixels match exactly, plus that a red sphere pixel sits at (100, 150). The engine is getting a third fallback. When draw-indirect-first-instance is unavailable or turned off, each kind's records get a region of their own in the instance buffer. The buffer is bound at the start of that region, and every draw starts at record 0. That path changes how records are addressed, so a mistake there would move or drop whole kinds of geometry. A pixel-exact comparison against the usual path is the natural guard. I want EngineOptions to expose this as useDrawIndirectFirstInstance, defaulting to true, so a test can force the region path on any device.

I am turning the test into a loop over named variants and wrapping each in SCOPED_TRACE, so a failure says which combination broke. The variants are separate draws with a copy and first-instance still on, which is today's case. Then regions with multi-draw and blit. Then regions with separate draws. I keep the blit on for the region variants so that only the drawing path differs from the usual run. Trying every one of the eight combinations would cost an engine rebuild each time and add little. The pairs that matter are regions with and without multi-draw, because those are the two ways the per-region binding gets recorded. The rename to FallbackPathsGiveTheSamePicture reflects that this is no longer only about single paths.

The scene needs every kind of record, or a region bug could pass unseen. The spheres, cylinder and rect are already there. I am adding a poly outline so the outline's records also go through their own region. Equality alone is weak if a kind is missing from both pictures. So I am also checking on the usual shot that something strongly blue is present near (50, 15) and near (350, 225), using bluestAround with a radius of 3 and a threshold of 100. That way the outline and the rectangle are actually there to be compared. The red sphere check stays, now applied to each variant.

Each iteration resets the engine before building the next one, with a fresh copy of log.options(), so the options from one variant never leak into the next. Each iteration also resizes to WIDTH by HEIGHT before shooting. The size assertion stays ASSERT_EQ, so a mismatched screenshot stops the whole test before the pixel compare.